Queuing a message costs two files and several disk flushes, which slows a relay that takes many messages. The store is moving to a single file per message, with the envelope first and the dot-stuffed text after it. Delivery and bounce reports must read the outgoing text and its header from where the text starts, not from the top of the file. Delivery over a reused connection should also pipeline commands where the upstream supports it. A refused transaction that merely ruins one connection should not hold back the rest of the round.

Today the delivery side opens `FStore.TextPath(AEntry.Id)` and hands the whole stream to `SendMailText`. `StoredHeader` likewise reads the first 64 KB of that file to build the bounce report's original header. Both assume the file holds only the text. Once the store writes the envelope ahead of the text, both would send or quote the envelope lines. That is the one change here that cannot be skipped. The entry carries a `TextOffset` that `Add` sets and that is probably filled in again when entries are read back at start-up. So in `Transaction` I set the stream's position to `AEntry.TextOffset` before sending. `StoredHeader` takes the offset as a parameter and seeks there before reading its block.

I prefer seeking in the same stream over copying the text into a second stream or a temporary file. The path stays the same and the text is already dot-stuffed. The only question is whether `SendMailText` sends from the current position or rewinds. That needs a check, because a rewind would quietly put the envelope on the wire. The header scan starts at offset zero of its block and stops at the blank line. After the seek, the block's 64 KB are counted from the text's start, which is the right bound.

Since one connection serves many messages, I turn on `SetPipeLine(true)` in `Connect`. The envelope's MAIL and RCPT commands can then go together where the upstream offers PIPELINING. Where it is not offered, the client should fall back to lockstep, which is also worth confirming.

The error handling mixes two things. `broken` means this connection cannot take another message. Until now every broken transaction also set `FDown`, which makes the rest of the round wait. A reply error whose cleanup failed, or after which the link dropped, only spoils this connection. The next message can open a fresh one. A generic exception, such as a timeout, a refused connect or a read failure, says the upstream itself is unreachable. So I keep a separate `down` flag, set only in the generic catch. `FDown` is assigned only when it is true, and `Disconnect(false)` still follows any break.

Tests should pin down three things. First, a queued entry is delivered byte for byte from its text, with no envelope lines on the wire. Second, a bounce quotes the message's own header, not envelope text. Third, a reply error that leaves the connection unusable disconnects without stopping the remaining entries of the round. A connect or timeout failure should still stop them.